The filter that builds stimulus conditions treats every range bound as required, so a blank box is reported as a problem. The phosphene map's filter boxes need a blank bound to mean "no limit". The comparison window must keep rejecting a blank bound as unusable.

Today buildFilter always writes all three ranges, pulse count, frequency and intensity, each as a from/to pair. The first range opens with "(" and every later condition with " AND (". Each bound is checked with wholeNumberInRange. A blank bound becomes a null value plus the problem "empty: type a whole number". That suits the comparison window, but the phosphene map, used by the new window and the map command, wants empty boxes to mean "no limit". I am adding an openBounds flag to Conditions, off by default, so existing callers keep their behaviour. When the flag is set, a blank bound is skipped entirely: no text, no placeholder, no value, no problem.

Skipping bounds breaks the "first condition opens with (" trick, because a range may vanish. So I collect the pieces in lists and join them with " AND ". A range with only one bound gives a single-comparison group. With nothing at all, the SQL must still be valid, so it falls back to "(1 = 1)" and the text is empty. I am recording that in the header comment. Tests should cover:
- all bounds blank with openBounds;
- one-sided ranges;
- placeholders and values staying in the same order;
- blanks still reported as problems when the flag is off.